In the channel grid, Ctrl+Home and Ctrl+End move the current cell but leave the selection where it was. A following Delete then acts on the old channel, not the one the user has just heard. A screen-reader user also gets no spoken confirmation of what Delete emptied, or of the value a committed frequency edit actually stored after rounding to the raster. Ctrl with a move key should carry the selection along, and Delete and edit results should be spoken. The Form1 command tests should pin both behaviours down.

The grid now overrides selectionCommand so that Ctrl with a move key selects like the plain key. It also gains CellPlaceAndText for speaking an edit's result, and the announcement helpers now live in channels/announcement_qt.h. This test file drives Form1 through whole user flows and compares the saved bytes, so it is the right place to prove the two cases together: where the selection lands, and what gets spoken. I include the announcement header so the cases can read LastAnnouncement from Grid1.

The two Ctrl cases differ only in the key, the expected phrase and the expected bytes. Rather than write them out twice, I add a small FromChannel2 helper. It selects channel 02, focuses the grid, presses Ctrl with the key, then a plain Delete, and compares the spoken text. Starting on 02 matters because it is occupied. If the selection failed to follow, Delete would empty 02, and both the bytes and the phrase would give that away. Ctrl+Home should empty channel 01, leaving the gap file with 01 empty (gapWith({none}, "1000")), and say "channel 01 deleted". Ctrl+End lands on channel 16, which is already empty in the gap file. The bytes should stay equal to gap, and the phrase "channel 16 deleted" is what shows the selection reached the end.

For the spoken edit result, I type 446.0063 into channel 03's RX frequency and press Return. The phrase must give the stored value on its raster, 446.00625, not the typed text, in the form "RX frequency, channel 03, 446.00625". The expected bytes for channel 03 come from that stored value. The test should fail if the announcement echoed the raw input.